The repeated back-screen test covers only passports. A host can open the back of an international ID (TD1 machine-readable zone) many times in one process, just as it can a passport, and that flow is not exercised today. The test should alternate passport and international-ID back screens across its six runs. Each run should still capture in its usual number of frames, keep the CPU time per analysed frame flat, and leave no threads behind.

Right now the test registers a back camera that always returns the TD3 passport frame and shows the passport back screen six times. That checks that repeated screens keep a steady cost and leak no threads, but only along the passport path. The international ID back reads a TD1 zone, which is laid out differently. If per-screen state carries over, or cost grows after a document-type switch, this test would not catch it. So I want the runs to alternate: even-numbered screens use the passport with the TD3 frame, and odd ones use internationalID with "Back of ID" and a TD1 frame taken from cardFrame(gen::CardContent::mrzTD1). I'm assuming the generator offers that content, and I still need to check it.

The test name no longer fits, so I'll rename it to SixZoneBackScreensInARowCaptureAtTheSameCost and widen the comment. The camera lambda currently captures everything by reference and returns mrz.bgr. I'll pick a const cv::Mat& for each screen and capture only that reference. Both frames come from cardFrame as references that live for the whole test, so the reference stays valid. I'm assuming cardFrame caches them, which I should confirm. The frame-count, CPU and thread checks stay the same. Because the loop alternates, each document type runs three times, so any growth in cost or threads across the switches should show up.